The code passes file paths around as std::filesystem::path in many headers: the in-use file registry, config loading, the temp file paths, the decoders, the players. We want one project-wide path type used in every interface so file handling is consistent. FilesInUse should move to it with its behaviour unchanged.

FilesInUse keeps a vector of std::filesystem::path under a mutex. Add pushes a path. Release finds it with std::find, erases it and notifies the condition variable. Contains does the same lookup. FirstFree waits until one of its candidates is no longer in the vector, or returns an empty path once cancel is set. The rest of the project is moving its signatures to common::FilePath, including TempFilePath, which probably produces the paths registered here. If this class kept std::filesystem::path, every caller would need a conversion at the boundary. So I swap the type throughout: parameters, the initializer_list, the return value and the stored vector. I replace the <filesystem> include with common/files/file_path.h.

The logic does not change, but it now relies on common::FilePath. It needs operator== for std::find. It must also be default-constructible, or at least able to represent "empty", because FirstFree signals cancellation with an empty path. I still need to check both in file_path.h. A test should register a path, check Contains, confirm that FirstFree skips it and returns the next candidate, that Release wakes a waiting FirstFree, and that cancel yields an empty path.